Two process tests each carry their own copy of the same "read from a terminal until some text shows up" loop. One copy sits inside the Windows console test and gives up after a longer wait than the other. They should share one helper from the common process-test support, with a wait that each test can choose. Then a fix to the loop only has to be made once.

The Windows console test opens a pseudo-terminal, starts the tool with its stdout on the slave side, and polls the master. It polls in 100 ms steps for up to 200 rounds and appends whatever it reads until "Done. :)" appears, the read fails, or the rounds run out. The tool test has a file-local readUntil with the same body but a 100-round limit. The duplication exists because the helper is not in the shared support. The only real difference between the copies is how long they wait.

I will move readUntil into the process-test support and give it a seconds parameter that defaults to 10, with seconds * 10 rounds of 100 ms each. That keeps the tool test's old behaviour. I will delete the local copy there. The console test will call it with 20 seconds, which keeps its longer budget, since Wine can be slow to start. The poll.h include moves with the code. An early break on an empty read or a failed read still returns the partial text. Each caller then makes its own assertions on that text, so a timeout or an early stop should probably still show up as an assertion failure rather than a hang.